When a commit dies before its commit point, the pages it allocated can stay marked as used in the free-space map with nothing referring to them. This happens when the process is killed mid-commit, and when a commit fails and its cleanup cannot return the pages. Nothing reclaims that space later, so the file keeps growing. Those pages should go back to the free-space map: at the next commit or at close when cleanup failed, and at the next open when the process was killed. This must also hold when several processes share the file.

Today `CommitSession` calls `FJournal->Begin` before it has even gathered `FCommitNewPages`, so the journal records nothing about what the session allocated. If the commit throws, I abandon the journal and then call `AfterFailedCommit`, which frees the allocated pages. If that free itself throws, the catch only clears `FStoredHeaderKnown`, and the pages stay used for good. A kill between `Begin` and `Seal` is worse. `OpenDatabaseFile` calls `TORQCommitJournal::Recover` and ignores the result, so whatever the dead commit took from the map stays taken.

The journal is the natural place to remember those pages, because it is already on disk before any page is written. So I sort the new pages first. Then I build a list of them plus the free-space manager's `ReservedPages()` and hand it to `Begin`. `Recover` has to tell me when it found an unsealed journal, which is the `TRecovery::Abandoned` result, and fill in that list. I considered scanning the map for orphans at open. That would mean walking every object to prove a page unreferenced, which is far too costly. The journal already knows exactly which pages were in play.

At open, when recovery reports an abandoned journal and the file does not need repair, I give the pages back once the free-space manager exists. I skip the repair case because a map that repair will rebuild should not be touched first. In a shared file another process may get there before me. So `GiveBackAbandoned` takes the header lock through `TRetriedLock` and runs `Recover` again under it, then acts only if the journal is still abandoned. It gives the pages back and calls `Barrier()` so the updated map is on disk. Only then does it remove the journal. Taking the header lock probably runs `ApplyLeftJournal`, which would find this same journal while I am dealing with it. An `FGivingBack` flag, reset by a scope guard, makes it return early.

For a failed commit, the order has to flip. `AfterFailedCommit` runs first, while the lock is still held. Whatever it could not free goes into `FGiveBackPending`. The journal is abandoned only if that list is empty. Otherwise I `Forget` it, which I take to mean leaving it on disk so the next open can still give the pages back. `GiveBackPending` retries later. It is called at the start of the next commit, before that commit overwrites the journal, and raises "Database is locked" (20232) if it still cannot. It is also called at close, where a failure keeps the journal in place instead of removing it. It refuses without a free-space manager or with read-only access. The pending list is cleared at close either way, since the journal on disk then carries it.

Edge cases. Reserved pages are included because they are marked used too. Giving back must touch only pages still marked used, so a page another writer reused after a crash is not freed twice. I am relying on `GiveBack` to do that filtering, and that still needs checking. A read-only open with a valid journal still raises 31482 as before.

Tests should cover several cases:
- A kill after `Begin` and before `Seal`: on reopen the allocated pages are free and the journal is gone.
- A commit whose give-back fails: the next commit, or the close, frees the pages.
- A close whose give-back also fails: the journal survives, and the following open frees the pages.
- Two processes opening after an abandoned commit: the pages are given back exactly once.
- A file that needs repair: the give-back is skipped.